Our tests only check exported images by reading bytes back with hand-written little-endian readers, so a GIF or PNG that is well formed by our reading but that a real decoder rejects or shows wrongly would still pass. I want the test helpers to be able to decode a written file with an independent, widely used decoder (Pillow), when one is installed. The tests should then compare format, mode, size, frame count, loop count, per-frame durations, palette indices, palette, transparency and the final RGBA pixels against what the built-in sample sprites should produce.

The helpers in this test support file currently write files and read fields back with Le32 and Le16. That checks our own idea of the layout, not whether another decoder agrees. The most practical independent decoder on a typical machine is Python's Pillow. So I will shell out to it, collect what it reports, and turn that into a plain struct the tests can compare against. That struct is TPillowImage, declared in the shared test header, which needs updating alongside this file.

Running it is a small popen wrapper that returns stdout and sets the exit status through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. To find an interpreter I try /usr/bin/python3 first and then python3 on the PATH. For each I run "import PIL" and cache the first that exits 0. If none works the result is an empty string, so callers can check it and skip rather than fail on machines without Pillow. I write the Python script to a temporary file named with the pid, rather than passing it with -c, so I don't have to shell-quote a multi-line program. File names are still wrapped in single quotes, so temp paths must not contain one; that is acceptable for test paths.

The script prints one keyword per line followed by its value, and I read the output with an istringstream token by token. It always prints the format, mode, size, frame count and the loop count, using -1 when the file has none. For palette images it also prints the indices, palette and transparency as hex. Pillow reports transparency either as one index or as bytes, so the script normalises both to hex. Durations can come back as floats, so I read a double and truncate it to int32_t. Stderr is merged into stdout, so a Python traceback shows up as an unknown keyword. At that point I raise ADD_FAILURE with the rest of the stream and stop parsing, which puts the real error in the test log.

For expected values I need a way to turn sample index data into RGBA. That means mapping through BuiltInPalette with SampleTransparentIndex as (0, 0, 0, 0), which is why ImageLoaderU.h is included. Pillow's RGBA conversion of a transparent palette entry may keep the entry's colour under alpha 0. So I also want a normaliser that zeroes RGB wherever alpha is 0, applied to both sides before comparing. A Sprite lookup by name over SampleSprites, cached in a static, keeps tests short. It throws if the name is missing, so a typo fails loudly instead of comparing against nothing.

This goes with the new picture sizing in the bitmap code: ResizePicture samples the source pixel under each target centre, and FitIntoSquare enlarges by whole factors or shrinks with rounding, each side at least 1. Exported sprites at a requested square size are exactly what Pillow should confirm pixel for pixel.

Tests should pin down several things. Pillow's frame count, loop and durations must match what we wrote. A palette file must keep its indices, palette and transparency. Decoded RGBA must equal ToRgba of the sprite after clearing transparent pixels. FitIntoSquare must give whole-factor growth for small inputs, rounded shrinking for large ones, at least 1 for thin ones, and an empty size for non-positive input. Every Pillow-backed test should skip when PillowPython is empty.